When "ciphers", "trash" or "users" is a symbolic link instead of a directory, the vault storage acts as if the directory were empty or missing. Sync then reports no ciphers, and a client drops every item. Deletes and restores report nothing. Such a link should surface as a clear ELOOP error.

Today vs_open_beneath falls back to a plain open with O_NOFOLLOW when the openat2-style path fails. If a link sits where a directory belongs and O_DIRECTORY is set, that open answers ENOTDIR. Callers such as vs_sync_put_ciphers and vs_user_scan pass errno to vs_read_absent, which treats ENOTDIR as absence, so a linked "ciphers" turns into an empty listing. I also can't make vs_read_absent stricter, because document readers rely on it. Instead, when the plain open fails with ENOTDIR and O_DIRECTORY was asked for, I lstat the path and set errno to ELOOP if it is a link. I also add vs_list_absent, which accepts only ENOENT and ENOTDIR. With the fallback rewriting a linked directory to ELOOP, that leaves genuinely absent directories.

Other places need changes too. Sync and the user scan switch to vs_list_absent. Stats still counts ELOOP as nothing to list, since the link's target lies outside the tree. vs_missing in the cipher code must not call a linked "ciphers" or "trash" missing, so it checks vs_check_beneath. Tests should pin down the sync error text "sync: cannot read <dir>/ciphers (…ELOOP…)" and the -1 results from save, delete and restore. They should also check that nothing outside the root changes.